Every message that reaches the bridge is read twice, even though almost none of them repeat a key: a full event-driven pass looks for repeated keys, then the strict parse runs. This doubles the parsing work on the hot path for no benefit. Ordinary messages should be parsed once. The outcome must not change: messages that repeat a key outside a call's arguments, and malformed text, are still refused. An invoke whose arguments repeat a key still carries those names and each argument's last value so the command can refuse it. Such repeats in op messages are still refused.

Today `parse_bridge_message` always starts with the `RepeatedKeys` SAX pass. It returns nullopt if the pass fails, hits `std::bad_alloc`, or sets `elsewhere`. Then it calls `parse_json_strict`, passing `!repeated.args.empty()` as the second argument, which probably lets duplicates through and keeps the last value. So every clean message pays for two full parses, although the SAX pass only matters when the strict parser would refuse the text.

I will reverse the order and try `parse_json_strict(text)` first. Only when it refuses do I run the `RepeatedKeys` pass. That pass decides whether the refusal comes only from repeated argument keys. If the SAX parse fails, or a repeat shows up elsewhere, or `args` is empty, the refusal stands: the text is bad for some other reason. Otherwise I parse again with the allowance on and move the collected names into a local `repeated_args`. The invoke branch uses that local to build `InvokeMessage`, and the op branch uses it for its own refusal. I could keep the SAX-first order and only skip the second parse, but that keeps the cost on the common path, so it doesn't help. Failed messages now get up to three passes, which is acceptable because that path is rare.

The results must match the old code. A clean message is accepted after one pass with an empty repeat list. One corner needs care: the strict parse refuses while the SAX pass succeeds with no repeats. The empty check catches that and returns nullopt, the same result the old single strict call gave. Tests should cover these cases. A plain invoke gives no repeated args. An invoke with a repeated argument comes back with its last value and the name listed. A repeat outside the arguments is refused. An op with repeated arguments is refused. Malformed JSON is refused.